Two small duplications in the domain evaluator should go. Every turn computes the cosine and sine of the angle twice: once to turn the nodes and again to keep in the workspace for turning points back. They should be computed once, so the nodes and the points turned back are sure to use the very same values. Also, two of the evaluator's law structures each carry their own copy of the loop that finds which piece of a piecewise law a strain falls in. There should be one rule, so the two cannot drift apart. Results must not change.

Right now `turnTo` calls `m_turnNodes(angle, ws)`. That function calls `VelboNode2D::turnOf` into local `cosine`/`sine` and rotates each turning node about `m_turnBase`. Then, after `m_turnTriangles`, `turnTo` calls `turnOf` again to fill `ws.m_cosine` and `ws.m_sine`, which are used later to turn points back. That is the same work twice. It also leaves two separately produced copies of a value that has to match between turning the nodes and turning them back. I'll make `turnTo` call `turnOf` first, into the workspace, and have `m_turnNodes` take only the workspace and read `ws.m_cosine`/`ws.m_sine`. The order matters. If the call came after `m_turnNodes`, the nodes would be turned by whatever the workspace held before, which is 1 and 0 on a fresh one (no turn) or the previous angle on a reused one. I'll change the declaration's comment so it says where the angle comes from. I also need to check for any other caller of `m_turnNodes`, since its signature changes.

The piece lookup appears twice. One copy is inline in the law's evaluation, which uses `slopes`/`offsets` and falls back to `asked` when the law was not read. The other is `pieceOf` in the structure that holds `pieces` and `offset`. Both walk `limits` while `!(strain < limits[i])`. A strain sitting on a limit therefore goes to the piece on its right. NaN fails every comparison and ends on the last piece, which is the `limits.size()` index and exists because there is one more piece than internal limits. Empty limits give piece 0. I want a single static private helper on the evaluator, taking the limits and the strain. Both nested structs can reach it. A free function would spread the rule outside the class, and making one struct call into the other would tie together types that are otherwise unrelated. I'm keeping `[[gnu::always_inline]]`, because this runs for every element of every point. `pieceOf` stays as a one-line forwarder so its callers don't change.

The helper returns `int`, like `pieceOf` did, so the law evaluation casts the result back to `std::size_t` before indexing `slopes` and `offsets`. The counts are small, so the cast loses nothing. The comment moves to the helper, and the comment on `m_cosine`/`m_sine` now says they serve both directions.

A test should check that `turnTo` at several angles, including 0, gives the same node coordinates, bars and ranges as before, and that turning a point back still lands on its original. It should also check a reused workspace at a new angle, to catch the ordering mistake. For the lookup, it should cover a strain below the first limit, exactly on a limit, between limits, above the last, and NaN, and confirm that both law kinds pick the same piece.